Adding fields to a shapefile's table currently widens the table in place, with free space judged only by how much the table grows. A failure partway can leave the table damaged. Field changes should either finish whole or leave the table untouched, and the disk-full message should report the room the change really needs.

Today this header offers `widenedTableSize`, and the source reads the first 12 bytes of the ".dbf". It takes the row count from bytes 4–7, the header length from bytes 8–9 and the row length from bytes 10–11. It returns header + 32 per new field + rows × (row + rowBytes) + 1 for the end-of-file byte. The old `changeShapefile` path, with its `TableGrowth`, probably used that number to check the disk before letting GDAL widen the table through `CreateField`. That figure measures the whole widened table. It fits a table widened where it lies, and that is exactly the approach I am dropping.

Instead, the workspace builds the new table whole beside the old one and then puts it in place. The new shapefile-table code owns that work and also works out the table's full size. The disk-full text in the feature class now speaks of the whole new table's bytes. That leaves `widenedTableSize` with no caller, so I remove its declaration and definition. I also drop `<cstdint>` and `<optional>` here, `<fstream>` in the source, and the "how large the table grows" wording in the header comment. The other functions here, `tablePart` and `shapefileStamp`, stay as they are. I still need to grep the project for any remaining callers of `widenedTableSize`. Tests belong with the new table code: a failed field change should leave the ".dbf" byte-for-byte unchanged, and the disk-full message should show the size of the whole table.